When kvprog is installed (program in a bin folder, data in ../share/kvprog), it only looks for default data files beside the executable, so it finds none. It should find its data from an installed tree, which may be moved, as well as from a build tree. If no data is found, it should tell the user which folders it searched.

Today the GUI takes QCoreApplication::applicationDirPath() as the data folder. The command-line tool's ProgramFolder() takes the parent of /proc/self/exe, or the current directory if that link can't be read. Both assume the default data files sit beside the executable. That holds in a build tree but not in an installed layout, where they probably go to share/kvprog next to bin. I resolve the folder relative to the program rather than hard-coding an install prefix, so a relocated tree still works. If programFolder.parent_path()/share/kvprog is a directory I use it; otherwise I fall back to programFolder. An error_code keeps a failing stat from throwing.

I also want a start-up note when neither model 5 nor model 6 has default data files in the chosen folder. The note names both candidate folders, since either could have been the intended one. The GUI prints it to stderr. The command-line tool's helper becomes ProgramDataFolder and wraps DataFolder, while an explicit dataFolder still wins. Tests should pin down three things: the share folder is chosen when it exists, the fallback applies otherwise, and the note is empty as soon as one model has files.